The engine writes its messages and the name of the current Rechenart into Meldung and NameRechenart only as German strings. A window therefore cannot show them in another language. It also cannot tell which message it has been handed without comparing text. Each message and name should carry a stable identity alongside the German text, so that hosts can translate them. The German output itself must stay exactly as it is today.

Today Zuruecksetzen assigns texte::NameStart straight into NameRechenart and clears Meldung. FehlerMeldung takes a string_view, copies it into memo_.meldungsLog and hands a std::string to host_->zeigeMeldung. Once a message is a string, its meaning is gone. I want the engine to keep an id next to each string and to write both only through small setters, so the two never drift apart. If callers keep assigning the strings directly, any one of them could forget the id. Here Zuruecksetzen uses nameSetzen(TextId::NameStart) and meldungLoeschen(). FehlerMeldung takes a TextId, logs the id, and passes the id to the host. The host interface and the memo log's element type probably have to change to match, and that still needs a look.

The out-of-line nameSetzen(RechenartName) takes a flag for the inverse-operation form. When the flag is clear, it goes through the TextId overload, so the plain-name path behaves like the simple case. When it is set, it stores the pair and writes deutsch(name). A test should check that Zuruecksetzen leaves NameRechenart as the old German start text with the matching id. It should also check that FehlerMeldung, while messages are silenced, sets Fehlerstatus to 1 and returns before logging or calling the host.